In the equipment window, nothing tells the player that the character is carrying more than it can. The four weight figures update after each purchase or sale, but an overloaded character looks exactly like one that is within its limit. A purchase that pushes the load over the limit should be clearly marked: the carried load shown in red with a bold "Surcharge" beside it, and a line at the bottom of the window explaining what the last purchase led to. Without this, players overload characters without noticing.

Today afficherCharges computes the load with CalculCharge, formats it through TextesCharge, fills the four labels and returns nothing. Acquerir, VendreLigne and ValiderHistorique all call it the same way, so a purchase and a sale leave the same silent trace. The data is already there: the Charges value carries the carried load and the maximum, and a Surcharge(c) test can decide the overload. I'll keep afficherCharges as the single place that paints the figures. It will also colour Lbl_PoiNow red (back to the system colour otherwise), toggle a new bold red "Surcharge" label squeezed beside it, and return the Charges so callers don't compute them twice. The purchase paths, both the direct buy and the history validation, will then go through a new signalerAchat(produit) that reuses those charges to write an information line naming the product. I take a copy of the product name in Acquerir before the grid is refilled, because p probably points into rows that RemplirGrille rebuilds.

The information line is cleared on activation, on a category change and after a sale, so stale messages don't linger. That needs a taller window, and Cmd_quit moves further out of view. The Qt layout test should seed a very heavy item, buy something, and assert that the Surcharge label is visible, the information line is non-empty, and the layout has no problems.